The maze editor is gaining undo ('u' or 'U') and redo (Ctrl+R). How a load with F4 interacts with that history is not yet pinned down. Loading a file should start fresh: the grid is the file's, nothing is marked modified, and undo has nothing to take back. A name that holds no file yet should keep the current grid and its edits, all still undoable, and the maze stays modified because no file holds it. A load that fails should leave everything as it was. These rules matter because a load must never mix edits from one maze into another.

Right now LoadMazeFrom treats only one outcome specially: when LoadMaze fails, it restores the previous file name and disk stamp. A read and a missing file are handled the same way. With a history in the editor, they have to differ. A read replaces the grid, so older steps would undo into cells from another maze. A missing file keeps the grid under a new name. I'm switching on the three outcomes. NO_FILE calls NoteUnsaved, so no undo or redo can clear the modified mark until a save. READ relies on the load having started a fresh history, which I still need to confirm happens inside LoadMaze through StartHistory. FAILED keeps its old restore.

The test I'm adding is parameterised over those three cases. It names the file maze.mzw and fills a pattern. It then deletes a cell with '.' so there is exactly one undoable edit, snapshots the grid, types a name and presses F4. It checks the following:
- For a read of other.mzw, the grid's first cell is the start code, the maze is not dirty, and undo leaves the grid alone and says "nothing to undo".
- For fresh.mzw, the grid is unchanged and dirty, and undo restores the pre-edit grid while staying dirty, because no file holds it.
- For the directory "dir", the load fails and the grid and dirtiness are unchanged. After undo the maze is clean again, since the saved point from before the edit still stands.

That last case pins down the subtle point: a failed load must not disturb the history's saved index. The NoFile case pins down the opposite: the saved point must be dropped. The Read case checks that the load really clears the steps rather than only resetting dirty.